The anonymizer loads any well-formed invoice, whatever its root namespace. A newer version of the XML invoice standard, or any other document, therefore runs through a stylesheet that does not mask it and leaves readable. Such input should be refused at load time with a distinct error, so that nothing is ever sent unmasked.

Right now `LoadInput` parses the bytes with `ParseInvoice` and returns S_OK whenever the parse gives a document. It returns E_FAIL only for XML that is not well-formed or that holds entity references. Nothing checks the root element, yet the stylesheet only masks elements in its own invoice namespace. A 4.5 invoice, or an un-namespaced document, would probably pass through it almost unchanged. I will compare the root's `ns->href` against the invoice namespace constant and refuse on any mismatch. That includes a missing root, a missing ns, or a missing href. A refused document resets `input_`, so no input stays loaded, and returns E_NOTIMPL so it can be told apart from malformed XML.

Checking here, and not after the transform, keeps the fail-closed decision in one place. The header comment needs to describe the new refusal. The safety test should load a well-formed document in an unknown namespace and expect E_NOTIMPL. The anonymizer test should show that a real 4.5 sample stays in valid/, is not written to output/, and is logged as not copied.